Splitting a large text into lines is slower than it should be when the text has many short lines, which is the common case. Today the splitter runs a fresh search for the end of every line, so short lines barely benefit from the vectorized path and mostly pay per-line overhead. Skipping blank lines also scans every line, even lines that plainly are not blank. I want the splitter to be noticeably faster on such input. Its results must not change: the same lines for CR, LF and CR LF, the same UTF-8 verdict, the same blank-line skipping, and the same results however the text is cut into pieces.

Right now `Feed` loops line by line and calls `FindLineEnd` from each line's start. That function scans 16 bytes at a time with SSE2, then 8 at a time with a zero-byte word trick on little-endian machines, then one byte at a time. It returns the first CR or LF and notes whether any byte before it is past ASCII. With lines of a few dozen bytes, every call reloads bytes the previous call already looked at and repeats setup for each line. The scanning is wide, but the work per line is what dominates.

I want to classify the input once, in fixed 64-byte blocks. Each block yields three bitmasks: LF positions, CR positions, and bytes with the high bit set. One bit per byte fits a `uint64_t`. With SSE2 that takes four 16-byte loads, each giving a movemask shifted into place. Without SSE2 I use a plain per-byte loop. That gives up the word trick on other targets, which is probably acceptable since it keeps one simple fallback. Then I walk the set bits of the line-end mask with `countr_zero`, clearing the lowest bit each time. The high-byte mask answers "was anything before this end past ASCII" by masking the bits below the end position. I then clear everything up to and including the end, so the next line starts fresh. Shifting by 64 is undefined, so I need a helper that returns all ones for n of 64, because `at + 1` can reach 64.

CR LF is where this gets subtle. An LF right after a CR must not end a line of its own. Inside a block that is `lf & (cr << 1)`. Across blocks within one piece, I carry the top CR bit into the next block's bit 0. Across pieces, the existing `after_cr_` handling stays: skip a leading LF, and set the flag when a CR is the last byte of the piece. I still advance `line` past the LF when a CR is followed by one. Since that LF is already out of the end mask, it only moves the start.

The last block of a piece is usually short. Reading past `end` is not allowed, so I copy the tail into a 64-byte buffer padded with zeros. A zero byte is neither CR, LF nor high, so the padding adds no ends and no false UTF-8 alarms. A line can span several blocks, so `line_high` has to accumulate the leftover high bits at the end of each block. Whatever follows the last end goes into `partial_`, with its high flag OR-ed into `partial_high_` as before. The partial-join path inside the loop keeps its current behaviour.

For blank lines, `Emit` calls `find_first_not_of(' ')` on every line. I put that behind a check of the first byte: an empty line is blank, and otherwise only a line starting with a space needs the full search. `Emit` can also be inline, since it is called from the hot loop.

The existing randomized test compares the splitter against a reference split over random pieces, but its pieces and cuts are short. It should add a run of more than 64 plain bytes, so that lines and high bytes cross block boundaries. It should also feed pieces longer than a block as well as short ones. That covers a CR at bit 63 with its LF in the next block, ends at offsets 0 and 63, and high bytes just before and just after an end.